Notes typed in the notes window since the last automatic save are lost when the main window closes, because the user file is written without them. They should be saved with that file on exit, and the notes window should be released when the main window closes.

In FormCloseQuery the code unchecks some records and runs their OnExecute, then calls Content().SaveXML(true) and uses its result for CanClose. Nothing moves pending notes into the content first, so notes typed after the last automatic save never reach the file. I will run the apply-pending-notes hook just before the "XML:Save" log so the save includes them. I call it through TMainWindowHooks::Run and not directly, which probably keeps the main window free of the notes code. I still need to check that Run does nothing when no hook is assigned, for when the notes window was never opened.

In FormClose I free the notes window beside ffmpegMain and before the Hide/about-box handling. If SaveXML fails and CanClose stays false, the notes are already applied and a later close saves them. A test should show that unsaved notes end up in the XML on close and that closing without a notes window does not crash.